The shell updater accepts an installer only when it verifies against the single configured public key. The end-to-end tests, however, sign the builds they publish with a development key, so a test build cannot take those updates. Test builds should be able to trust a few more keys alongside the configured one, while product builds trust none. When no key verifies an installer, the reported error should still be the configured key's failure. That way the messages users and tests rely on stay the same, and nothing gets stored.

Today `download_installer` reads the body and then makes one `verify_installer` call. That call takes `settings.public_key` and `settings.require_signed_version`, and it returns that one result. `UpdaterSettings` has no place for any other key, so a build signed by the development key always fails at step 6. I want to add a list of extra keys to the settings, with an empty default so product builds behave exactly as they do now. The header comment for step 6 also needs updating.

The simplest option is to let the caller swap the configured key for another. That would lose the product key in test builds, so I'm not doing it. Instead, the configured key is always tried first. If it fails, each extra key is tried in order. If none succeeds, the configured key's `Status` is returned rather than the last one tried, so an extra key can never change the error text. The extra keys are plain 56-character key lines, but `verify_installer` expects the base64 of a whole public-key file. So each line needs wrapping with the untrusted-comment prefix and then base64-encoding, which means pulling in the base64 and minisign headers. A listed line that is not a key should just fail to verify and be skipped, not abort the check. The signed-version requirement must still apply to the extra keys too.

The test fixture needs a field for the extra keys that feeds the settings. The test should list a garbage entry made from a stranger's key text with a character dropped, followed by a development key. It should then check three cases. The development key signing a different version is refused with the configured key's "signed by key" error. The stranger's signature is refused the same way. In both refused cases nothing is stored. A correct development signature yields the 0.1.14 update.